The handlers for the business-relation tree each check on their own whether a record exists: a relation by id, and a member given as the person in charge. They also write out their failure texts as literal strings. The member handlers, the shared tree helpers and the bill maker repeat the same checks and the same Chinese messages, each in its own copy. The texts can drift apart, and a lookup fixed in one place stays wrong in the others. I want one shared way to ask whether a tree holds a given id, and one shared wording for the common failures. Clients must see no change in behaviour, codes or message text.

In the relation handlers today, `MemberExists` runs a single-row query against Members. `CheckRename` runs its own query against BsRelations. The refusals in rename, create, move and detail spell out "未找到指定的记录！", "该名称的记录已经存在！", "请求创建的记录类型错误！", "没有找到指定所属目录！" and "没有找到目标目录！" inline. The bill-making code carries its own copies of this: `IsMember`, `IsRelation`, `IsGoods` and a local `kNoRecord`. The member handlers and `CheckPlacement` in the tree helpers repeat the same message literals. Nothing is broken yet. The cost is duplication that only holds while every copy stays in step.

Each of these existence queries has the same shape: select the id column from a table where that column equals the id. A `TreeTable` already carries `table` and `idColumn` for the three trees. So I plan to add one `HasRecord(db, tree, id)` beside `RecordNamed` and `AllocateRecordId` in the tree records module. It builds that query from the descriptor and goes through `ExactlyOneRow`, as every old helper did. I prefer this to a small helper per table, which would only move the copies around, and to a general "row exists" function that takes raw table and column strings. With the descriptor there is no room to pass a mismatched pair, and each call names the tree it means: `kMemberTree`, `kBsRlTree` or `kInvtTree`. `IsStorageArea` stays as it is. It filters SubAccounts by ledger and is not one of the trees.

The messages follow the same idea. The texts that the trees' handlers share become named constants in the tree records header, right next to `TreeTable`. They hold exactly the old strings, byte for byte, so a client that shows or compares the text sees nothing new. The no-record text goes through `MSG_NO_RECORD`, which the bill maker now uses too. I still need to confirm where that constant is defined and that it holds "未找到指定的记录！" unchanged. Messages used by only one handler stay inline, such as "名称不能为空！", "未找到指定分管的记录！", "业务关系记录数为空！" and "指定的负责人或负责单位不存在！".

The edge cases come down to keeping the semantics unchanged. `ExactlyOneRow` is still the test, so a missing id and a duplicated id are both reported as absent, as before. In SetCharge and Update, a `chargeId` of 0 still skips the member check, because that guard stays outside the call. In `CheckRename`, `!bodyWhole` is still tested first, so a short body never reaches the database. The move handler's target check stays a hand-written query, because it adds `Style<32` to require a directory, and `HasRecord` does not ask for that. I also need to confirm that the `table` and `idColumn` of `kBsRlTree`, `kMemberTree` and `kInvtTree` are exactly BsRelations/BsRelationId, Members/MemberId and Inventories/InventoryId. Otherwise the built query would differ from the old literal ones.

Beyond this file, the bill-making file must include the tree records header and drop its three private helpers. The member handlers and `CheckPlacement` switch to the shared message constants. The header gets the declaration of `HasRecord`, with a short comment.

Tests should pin the observable contract. Renaming or updating a relation id that does not exist should return failure 1 with the no-record text. A taken name should return failure 3 with the same text as before. SetCharge with an unknown nonzero charge id should return failure 1, and Update with one should return failure 4. A zero charge id should pass. Create with a bad style, and with a missing parent directory, should return failures 1 and 2 with the old wording. Move to a target that is not a directory should still fail. In the bill maker, an unknown handler, maker, relation or goods id should keep failure codes 3, 4, 5 and 7.